Network ports still have a few rough edges. A malformed name, such as one without a port, with port 0, or with no host, is reported as "host not found". That sends the user looking at DNS when the real problem is the address they typed. On a Telnet (RFC 2217) port whose server is slow to agree to binary mode, the first request can go out as text, so a CR gains a NUL. A speed the server refuses only comes to light once data flows. And when a name resolves to several addresses, one address that never answers can use up the whole connect time, so the next address never gets tried.

The port test helper OpenAsTheLinkDoes calls Open, expects Connecting, waits up to 20000 ms for ConnectEnded, then opens again. That matches the old TComm64, which went to the background only for network names. TComm64 now opens every kind of name off the caller's thread through PortOpener, so the accessors are Opening and OpenEnded. The helper and the reopen-while-connecting case have to use the new names. I am raising the wait to 30000 ms. That is probably needed because an open can now cover several addresses, each with its own try, plus the Telnet negotiation, and a tight limit would make the test flaky.

The reasons table still expects "host not found" for Socket://no-port-given. That is wrong: nothing was looked up, the name simply has no port. The name should be rejected up front as a malformed address, with a reason that says what is missing. I want three rows that pin the texts exactly: no port after the host, port 0 (the port is a number from 1 to 65535), and rfc2217 with an empty host. Each row shows the rule in the user's terms and carries the tcp://HOST:PORT hint where it helps. The table checks the kind and the text after the device name, so a change to either shows up. The name stays as typed in the message, as the test title already demands.

The Telnet test is the main new piece. FakeRfc2217Server is told to wait 300 ms before it agrees to binary transmission. If the port is handed on as soon as the TCP connect succeeds, the first write still goes out under NVT rules, and the CR in the request gains a NUL. The fix is to hand the port on only once binary mode is agreed. I prefer that over buffering or rewriting the first request afterwards, because the rest of the stack then never sees a half-negotiated port.

The request I write is 0xFF 0xFF 0x02 0x0D 0x0D. On the wire I expect 255 255 255 255 2 13 13: each IAC doubled, and both CRs bare. That single check covers escaping and binary mode together. In the same test, the server refuses 115200 bit/s. The note "the port server refused a setting: 115200 bit/s" must reach setOnPortNote even though no data ever arrives, so refusals have to be read as their answers come in, not piggy-backed on received data. The test switches to English texts and back to Polish at the end, so other tests keep their language.

The second new test is about connecting to a name with several addresses. The old behaviour let one address that goes nowhere eat the whole limit. To build such an address on the loopback, I take a listener with a zero backlog and fill its queue with one ConnectTcp, so a further connect to it just hangs. Then I call ConnectTcp with that address first and a good listener second, under a 4000 ms limit. The call must succeed, which means the limit has to be shared out per address. It must not simply run down while the first address hangs. The failure's systemText goes into the assertion message so a failure here explains itself.

Elsewhere, CliSession already waits on Opening rather than ConnectEnded. Other users of the old accessors probably need the same look. The two new support helpers this test includes, OpenNow and FakeRfc2217Server, have to exist, along with SocketPlatform for ConnectTcp and ConnectFailure.